The HTTP listener needs some fixes to how it answers and closes connections. Routes cannot answer after their handler returns, for example after a save the daemon runs on its next turn. A refusal that reaches a HEAD request can arrive with a body. A connection refused from the backlog answers without reading the head of the request the client already sent. A cheap connection served beside the cap also serves whatever it pipelined behind the cheap request. Closing can drop answers a slow reader has not yet taken. Answers must keep their order, and every close must deliver what was owed.

Today `serve` hands the request to the HTTP server's end, and `deliver` must produce the whole answer before it returns. Right after the call, the code ends the head, counts `m_lastAnswerBytes`, starts a new turn and flushes. A route that wants to answer later, such as one waiting on a save, has no place to go. If it answered after `serve` returned, the connection would already be reading the next request, and answers could come out of order. So I am splitting `serve` in two. `beginAnswer` captures `m_answerCloses`, the head's position and `m_answeredBefore`. `answered` does the closing work. In between, a new `Answering` state reads nothing more. The deferred responder needs to find its connection from inside the handler, so `serve` publishes `this` through a thread-local `servingNow()` around `deliver`, restoring any outer value. The route calls `answerLater`. When that flag is set, I drop the head slot (`m_answerHeadAt = -1`), return an empty trailing own piece to the spare buffer, and wait. `beginLaterAnswer` and `laterAnswerWritten` reopen the answer and finish it, and both are no-ops unless the state is still `Answering`. That way a connection closed meanwhile is answered nothing. `checkDeadlines` must leave `Answering` alone, since the wait is the daemon's, not the client's.

The HEAD refusal framing was decided only in `Ready` or `Admitting`. A refusal in `Head`, `Body` or the new `Answering` state sent a body to a HEAD. The new `refusalIsForHead` checks `m_headOnly` once the head is taken. In `Head` it asks the meter, whose new `headRequest()` is known once the method has ended. Refusing while `Answering` must also detach the server's end, so a late answer cannot land after the refusal.

For connections refused out of the backlog, the listener now notes whether the client has sent anything. If it has, `refuseFirstRequest` stores the status and error, and the connection starts reading. `headComplete` then refuses as soon as the head is whole, so the framing matches the method. `parse` must return when the state became Closing or Closed, rather than calling `requestComplete` on a refused request. Such a connection must not count as holding a slot, and `holdsSlot` will be updated for it.

`serveBesideTheCap` set `m_giveWayAt = pendingInput()`. That served everything the client had pipelined, so expensive requests slipped past the cap behind a cheap one. Instead `lastOfExchange()` now treats `m_besideTheCap` as the last answer, which serves only the judged request and puts "Connection: close" on it. The existing test changes to expect exactly one 200 answer with close, followed by a clean close and no extra `/big` builds.

Closing lingered from `m_lastMoved` only after shutdown. A slow reader whose kernel reports progress in coarse steps could be cut with answers unread. While output or `m_kernelQueued` remains, I will wait up to `readerGraceMs` since `m_tookSince`. `refuse` resets `m_tookSince`, and it is probably also refreshed wherever output is taken, which I need to check. Once everything is taken and the linger has passed, I drain pending input before closing, so unread bytes do not turn the close into a reset. The drain is capped at 16 reads so an endless sender is cut rather than read forever.

Tests should pin down several cases. A deferred route interleaved with an immediate one must keep request order, and a connection closed while its answer is deferred must get nothing. A backlog-refused HEAD must get a bodiless 503. A cheap connection must answer only its first request. A slow reader must receive its refusal whole.